The study view's tests cover opening, closing, marking and register typing. They do not cover the features now coming to the study window. Keyed memory bytes need Ctrl+Z and Ctrl+Y to take them back and put them back, and undo must be refused once a program has overwritten the byte. Execute needs a chosen pace, Full speed, Kit speed or Slow motion, and the choice should be remembered between starts. Step Exe should explain why registers and flags changed and report its T-states and time at 3.072 MHz. Each of these needs tests that pin it down.

Today this test file checks that the study view stays closed until asked for, that F7 toggles it and is remembered, the status text after each kind of ending, and the hex typing in register fields. Its init only resets the remembered open state. The Step Exe rows in statusAfterEachEnding_data expect "Step Exe ran 8000; next 8002" and "HLT at 8000: Step Exe goes on past it" with nothing after them. Those texts change once statusText appends the instruction's time. The expected strings therefore become "…; 7 T-states, 2.3 µs at 3.072 MHz" for MVI and "…; 5 T-states, 1.6 µs at 3.072 MHz" for HLT. The MVI figure agrees with the timeText case for 7 T-states in the model's unit tests.

The run speed is stored per user in QSettings under run/speed and run/perSecond. One test sets it, so each test has to start from the default. I call rememberRunSpeed with a default RunSpeed in init next to rememberStudyView(false). A default RunSpeed means Full speed at 10 a second. Otherwise a test's slow-motion choice would leak into the next test.

For undo and redo I key 3E at 8000 and 47 at 8001, then step back to 8000. I check the state string, the edit list and the marks after each of four steps: undo twice, then redo twice. The display should follow the row each step set. The "edits" list shows newest first with "(undone)" on taken-back entries. No message box should appear along the way. The refusal case comes next. Loading 11 at 8001 stands in for a program's write. A further undo must leave everything as it is and show one box with the error and exclamation log. The message must name 8001 and 11. It must already be on the status line while the box is open, which the onMessage hook captures. Afterwards it must stay on the status line until the next key, when the line returns to "ready". That settles how long statusNote lives.

For slow motion I drive the real widgets by object name, "speed" and "perSecond". The spin box starts disabled under Full speed and is enabled once Slow motion is chosen. The kit window's runSpeed should then read Slow at 50. The program MVI A,00, three INR A, then HLT gives five steps, a Halt reason and A=03. Execute has to return with running() still true. runSlices of at least 2 shows the run really is spread over timer slices rather than done in one go. The 20-second QTRY timeout leaves room on slow machines. Stop has to end a slow run at once with StopReason::Interrupted. A second Study built afterwards must show Slow motion and 50 again, which tests the persistence through the real startup path. Testing only the remember and recall functions would not cover that.

For the trace I use MVI A,9A then ADI 7F. The first Step Exe gives exactly "A: 00 → 9A\nPC: 0000 → 8002". The second must include the carry reason "CY=1: 9A + 7F = 119, more than FF", keep the label visible, and end the status with the 7 T-state timing. Any other key clears and hides the trace. A full Execute also leaves it empty, since only Step Exe runs with the tracer.

The test file needs QComboBox, QListWidget and QSpinBox includes, and three new private slots. On the production side, StudyView and KitWindow need the matching widgets and methods, and the undo and redo actions need their shortcuts. Those parts still need a look once this test is in place.